Locating a catalogued file on the mounted volumes, asking before overwriting an existing file, and copying it over use Qt's own file-name handling. Directory reading has moved to the project's own name encoding, so a path it produces may not match the bytes on disk. Then a present file looks missing, or the copy fails. Lookup, the overwrite prompt and the copy should handle such names the same way directory reading does.

Today findOnPresentVolumes and userRefusesReplacing test for a file with QFileInfo::exists. copyReplacing removes an existing target with QFile::remove and then calls QFile::copy. All of these turn the QString into bytes through Qt's encodeName. Directory reading now goes through encodeFileName and decodeFileName. Its decoded names hold no line break, which probably means some on-disk names decode to a form Qt would not map back to the same bytes. A path built from a catalogued name could then look absent on a volume that has it, skip the replace prompt, or fail to copy. So I want the existence checks and the copy to use the same native layer, nativeExists and copyNativeFile from platform/native_files.h, instead of adding special cases on top of QFile. After that the QFile include is no longer needed.

copyNativeFile takes a reason string. This caller only returns a bool, so the reason is dropped for now. Whether copyNativeFile replaces an existing target the way remove-then-copy did still needs a look. I keep the early refusal when source and target resolve to the same absolute path, and that check still uses QFileInfo. A test should pin down two things. A volume file whose name is not plain UTF-8 is found by findOnPresentVolumes. Copying it over an existing target, after the user agrees to replace, succeeds.